Each COM module that exports the standard DLL entry points (DllCanUnloadNow, DllGetClassObject, DllRegisterServer, DllUnregisterServer) defines its own private export macro with a hard-coded GCC visibility attribute. The export decoration should be defined once and shared, so every module marks its entry points the same way and any change to how symbols are exported happens in one place.

Right now this trace-server module defines XW_EXPORT locally as extern "C" plus __attribute__((visibility("default"))). The XmlWeaveETS module copies the same XW_EXPORT definition, and the plugin module has an equivalent DX47X_EXPORT. They are three copies of one idea, each tied to one compiler's attribute syntax. I want every module to take its export annotation from base/export.h and mark the four Dll* functions with RT_API, keeping extern "C" written out at each definition. That way the header holds only the visibility or export decoration, and the C linkage stays visible where the function is defined. The other option is to keep per-module macros that wrap RT_API, but that keeps the duplication I am trying to get rid of.

The function bodies stay as they are. DllRegisterServer still passes its own address to win::ModulePathOf, cast to const void*, which does not depend on extern "C" linkage. RT_API probably expands to default visibility on this toolchain, and I should check that in base/export.h. A test should confirm that the built shared objects still export all four entry points with unmangled names.